When a new history file is started, only the console's newest data set goes into it. The older data sets the console still holds are never offered to the user, so that history is lost. The user should be told how many older data sets there are and from when. On request, those data sets should be put in front of the file. The history panel must cope with records arriving at the start of the file: what the user is looking at stays on screen, and a view that follows the end keeps following it.

On the UI side, DispatchUIRecord hands each record kind to a handler. TakeHistoryStored copies the file header and, when the view follows the end, refreshes the panel at -1. Nothing handles data sets that land in front of the existing ones. The comm thread is about to send two new kinds, UI_OLDER_DATA_SETS (170), which carries the offer, and UI_OLDER_DATA_SETS_STORED (171), which carries the file header after the request is carried out or could not be. The dispatch switch needs a case for each.

The offer goes to TakeOlderDataSetsOffer, which probably lives in the newly included older_data_sets module. For the stored answer, I can't reuse TakeHistoryStored. Prepending shifts every index, so a fixed scrollbar position would suddenly show different data sets. Before copying, I record whether the view shows the end and read the scrollbar position. I also note the old count. After CopyGroup, setting history_file_ok and refreshing the info header and scrollbar, I compute how many data sets were added. Then I call UpdateHistoryPanel with -1 if the view was following the end or the position was negative, and otherwise with position + added. Finally OlderDataSetsAnswered lets the offer module close its pending state.

There is an edge case: a request that finds nothing left. That case may add zero data sets, in which case the position is unchanged. The tests in the other file check that only one stored record arrives for two requests. A UI-side test should check that a mid-file view lands on the same data sets after a prepend, and that an end-following view stays at the end.